The include blocks in several source files are out of order and some headers are included twice, so the code no longer matches the project's formatting rules. Some long lines also run past the column limit. Bring these files back to a consistent, formatter-clean layout without changing behaviour.

In this file the project-header block lists "model/project_file_format.h" before the base headers and again at the end, and it includes "base/number_format.h" twice, with message_text placed between code_pages and files. The preprocessor tolerates the duplicates because of include guards, but the block is not sorted and a formatter pass would flag it. I will keep one copy of each header and sort them alphabetically, so base/ comes before model/. The same drift shows up in other files: base/ headers sit after drawings/, graphics/ or model/ ones, and some are duplicated, such as a second base/code_pages.h in a graphics file. I will sort those blocks the same way.

The InvariantFailed call in FileText exceeds the line limit, so I will wrap its last argument under the open parenthesis. Some trilingual Say calls in the settings-file code get wrapped or re-indented the same way. None of this touches logic. Since each header stays included at least once, nothing should stop compiling. The check that matters is that the build and a formatter check both pass. No new test is needed.